Test case names and comments still call events by bare numbers ("event 21", "event 9", "event 15"). The code itself uses named constants like kEvCommitEditors. The rectangle type used for cell geometry is also moving to a canvas-wide name. The tests and comments should use the real names so failure output and documentation read clearly and match the code.

In this maker-tools test file, one case in the BitFieldDialog commit test is labelled "event 21", while its body sends kEvCommitEditors. When it fails, the output shows a magic number the reader has to look up. I'm renaming the label to the constant's name. This follows the same pass over the sheet, drop-down and window-command files, where "event 1", "event 9", "event 11", "event 15" and similar become kEvGoingAway, kEvCommandStates, kEvMirror and so on. The test behaviour and the expected outcomes stay the same.

Separately, the cell rectangle type is now CanvasRect. GridModel::CellRectOf, BitFieldDialog::CheckMarkPoints, the CellPainter interface and the capsule rect all use it. So the check-mark draw-mode test has to build its rect {10, 20, 29, 35} as a CanvasRect, or it won't match DrawCell's new signature. I should grep for any remaining CellRect uses or a leftover alias. Nothing new needs testing. The existing assertions on the polygon marks and the empty cell text should keep passing unchanged.